Scanning a subtree looks up each matching item row's id in the slot map twice: once to decide whether the row is wanted, and again when the row is taken. On large subtrees that duplicate hashing is wasted work. The scan should do a single lookup per row.

ScanSubtree builds `slots`, a map from each address id to a record index initialised to kNoRecord. It then calls tree::ForEachItemRow with two callbacks. The filter answers `slots.contains(id)`. The take callback then does `slots.find(r.Id)->second` to get the slot it fills. Every accepted row therefore pays for two hash lookups on the same key. The second lookup also dereferences `find` without a check and depends on `r.Id` matching the id the filter saw.

I'll keep a pointer, `wanted_slot`, captured by both lambdas. The filter stores the found slot, or nullptr on a miss. The take callback uses that pointer directly. This is only correct if ForEachItemRow calls `take` straight after a `true` from `wanted` for the same row, with no other `wanted` call in between. That ordering still needs a check in the helper, and I'll document it in a comment. The pointer stays valid because no entries are added to or removed from `slots` while rows are iterated; `take` only writes the value of an existing slot. A test should pin down that duplicate ids still resolve to one record, and that rows missing from the address set are skipped.